When the log directory for today cannot be created or written, because something like a plain file sits where the dated folder should be, applying an LED wall plan should still work. It should still emit all its recorded output, and only the log lines should be lost. Logging trouble must never break device control.

Plan logging goes to a per-day folder under qz::vok::path::GetLogPath(), named from the current date string. If a plain file already occupies that name, creating or opening the log probably fails. I suspect the failure either throws or makes plan->Apply return false, and then the recorder gets fewer lines than a normal run. I want a logging failure to be absorbed where the log is opened or written, not handled by a caller's try/catch. That way the plan's own work is never cut short. I still need to check the logging helper to find where the error escapes.

The test puts a file where today's folder should be, using the same date format the logger uses. It then checks three things: Apply still returns true, the recorder still sees 13 lines (the count a normal run produces), and ReadLog("ProLED") returns an empty string. Together these show that only the log output is lost. Left-over files from this test could affect other tests, so cleanup in the fixture is worth checking.